The update check breaks in several ways. A real update, tens of megabytes, is read whole into memory before anything is saved, so it can run into the limit on a body kept in memory. The progress window only counts bytes, with no total and no bar. If the window that started the check closes while a dialog or download is waiting, the program can crash. An empty site address is tried anyway. The readme is always decoded as UTF‑8. The update should stream to disk, show real progress, and leave any existing file untouched unless the whole download succeeds.

Today `ControllaAggiornamento` does everything in one body. It builds one `CurlHttpClient` with a cancel flag and a small `scarica` wrapper around `GetSenzaBloccare`. It reads the version page and the readme into memory, and it reads the update itself into `file.body` as well. Only then does it write the file with `platform::writeFileDurably`. The progress window has a range of 0 to 0 and a label of "%1 byte", so the user sees a busy bar with no total. The readme dialog and the progress dialog live on the stack, parented to `owner_`, which is a plain `QWidget*`.

That stack parenting is the dangerous part. `exec()` and the non-blocking wait both run nested event loops. If the owner is destroyed during one of them, Qt deletes its child dialogs. The stack object is then destroyed a second time on return, and the code goes on using `owner_` as if it were still alive. I am turning `owner_` into a `QPointer`, and I keep a `haOwner_` flag so that `OwnerPerso()` can tell "never had an owner" apart from "lost it". Every dialog becomes a heap object held by a `QPointer` and is deleted through `.data()`, which is a no-op if the owner already took it. That covers the save dialog too, so I am replacing `QFileDialog::getSaveFileName` with an explicit `QFileDialog` in save mode. After each wait I check `OwnerPerso()` and return false without any message, because there is no window left to show one over.

Streaming is the other cause. The in-memory body limit of the client is a good thing for pages, so I keep it for them. For the download I use `getInto` with a sink that appends each piece to a `platform::FileReplacement` for the chosen name. I commit only when the transfer succeeded, was not stopped, and the owner is still there. Resetting the optional drops an uncommitted file before any message appears, so the old file stays as it was. Writing straight into the target would be simpler, but it would destroy a good file on a half-finished download. I am moving the download into `Scarica` and the readme into `MostraLeggimi` so that each can keep its own window lifetime. The progress report now passes both bytes received and bytes announced, so the callback signature changes in the client and its callers.

The progress window gets a 0–100 range, with auto close and auto reset off, and a label like "x di y byte ricevuti." with the numbers grouped by commas. The bar moves only when the announced length is non-zero, it is clamped at 100, and it never goes backwards. `setValue` on a modal dialog processes events, so the dialog can vanish during that call; I re-check the pointer afterwards and treat a missing dialog as a cancel. Failure messages stay distinct. Cancellation gets its own message. A transport error shows the reply's reason, and a commit failure shows the file name.

A few smaller things change alongside. An empty `sito_` now gets a "URL mancante" warning instead of a request. The readme is decoded with `DaMotore`, the site's encoding, instead of UTF‑8. `LeggiPaginaVersione` now takes the raw bytes, because the version page is being read as meta lines, and it needs a look wherever else it is called.

Tests should pin down several cases. A download of about twenty megabytes must land byte for byte under the chosen name. A cancelled or failed download must leave the old file and no stray files in the folder. The owner may be destroyed while the readme, the save dialog or the progress window is open, and that must end quietly with false. The client test should show that `getInto` has no bound, reports received and announced sizes, and fails when the sink refuses a piece.